Two camera scans started at the same time on one PC lose cameras. This happens with the command-line tool and the GUI's Refresh, and also across users. Cameras on the PC's subnet answer by unicast, and the kernel gives each reply to only one socket, so one scan steals the other's replies. Each scan should list every camera even when another scan or an address assignment runs beside it.

Today CDrovik opens its two UDP sockets in the constructor and keeps them for the program's life. Any program that is merely idle on the reply port can therefore swallow unicast replies meant for another scanner. ScanWork calls drovik->Discover directly with no coordination. I am moving socket setup into Open and Close, which Discover calls around the exchange, so a socket only exists while an exchange runs. That alone is not enough, because two exchanges can still overlap. Around Discover in ScanWork I take a per-PC turn through platform::CameraPortTurn. Assignments take the same turn. It has to work across users, so an in-process mutex won't do.

The turn needs a bound, or one stuck process would block everyone. A scan that hits every bound lasts about 16 s plus 3 s per interface, and an assignment up to about 30 s, so I use 35 s. If the turn cannot be had, I trace the errno and scan anyway beside the other program rather than fail. When the scan waited, I trace who held the turn and how long the wait took. Tests should run two scans at once, CLI with CLI and CLI with GUI Refresh, and check that both list every camera.